The benchmark driver that logs in over TLS and times order round trips can only measure order latency. It has no way to observe fills the sandbox pushes on its own, so we cannot tell how soon a pushed fill reaches a client. That matters because fill delivery, and not only the order ack, is what a trading client waits on. The driver should be able to read a given number of pushed fills of the sandbox's series and report, for each one, its number and the monotonic time at which it was read whole. A harness can then compare that time with when the fill was emitted. A silent sandbox must not hang the driver for ever.

Today the driver reads commands from standard input. It knows `body`, `run <n>` and `quit`, and anything else ends in a Failure. Each `run` sends the signed order request and times the matching reply through `call`, which waits for the text that carries the request identifier. Nothing reads messages the server pushes without being asked, so fills that arrive on the WebSocket either go unread or get skipped while `call` looks for its reply. To measure fill latency I need a command that only listens.

I add a `fills <n>` verb, handled before the `run` check. It calls `ws.receive_text()` n times. Right after each read it takes `std::chrono::steady_clock::now()` in nanoseconds since the clock's epoch, and it answers with one line of the form "fills <number>:<ns> ...". I use steady_clock and not wall time because the harness compares these stamps with its own monotonic stamps on the same host, and that is what makes the result a floor on fill latency. I thought about parsing the frame as Json, but the driver only needs the fill's number, so a small `fill_number` helper is enough. It finds `"fxse":"B`, drops leading zeros and takes the digits, so "B00000012" gives "12". When the key is missing, or only zeros follow it, it gives "0". That keeps the output well formed even when a frame that is not a fill comes in, such as a heartbeat or a stray reply; the harness has to tolerate those zeros.

The main edge case is a sandbox that never pushes. To avoid blocking for ever I give TlsLink a `set_read_timeout(seconds)` that sets SO_RCVTIMEO on the socket. I set it to 10 before the loop and to 0 (no timeout) afterwards, so `run` behaves as before. I include <sys/time.h> for `timeval`. When the timeout fires, the read fails, and the existing error path probably turns that into an "error" exit and not a partial answer. That is acceptable for a benchmark, but the read path still needs a look to confirm it. The header comment also has to document the new verb, and say that the body is sent as given, signature included.

A test should pin down `fill_number` on padded numbers, on a missing key and on all zeros. It should also check that `fills 3` against a sandbox pushing three fills prints three pairs with nondecreasing timestamps, that a quiet sandbox ends within about the timeout, and that `run` still works after a `fills` command.